When a coin recharge paid from the bonus balance gets no answer, the app checks the account afterwards. That check is wrong in three ways. It ignores the extra coins an option gives on top. If the user taps the same recharge again while the first is still unresolved, a second order goes out, and the balance can be charged twice. And if a later recheck finds the first recharge went through, the screens refresh but the user is never told. A retried recharge that is still pending should be awaited, not sent again. The check should count the bonus coins. A late success should be announced wherever the user is.

Today `whenReadyToOrder` hands `LostAnswerCheck::readBeforeIf` a flag that is true only for `m_payType == "1"`, the balance-paid recharge. In that case the account figures are read before the order. Every other type sends at once. If the order comes back unanswered, `checkIfUnanswered` builds an effect of `coinsGained = m_payCoins` and `bonusSpentCents = m_payPriceCents`, then runs the check. Its comment treats anything on top as the server's business, so the check is an "at least" test. When the verdict is late, the only follow-up is `postUserInfoChanged`. Nothing remembers that this recharge is unresolved, so a second tap on the same option sends a second order.

The shared check now supports this. A write carries a `key`, a `before`, an `effect` and a `shownLater`. It is kept pending per account, and a new write with the same key replaces the old one. `readBefore` and `readBeforeIf` take the key plus a callback for the case where an earlier identical write turns out done. The coin-spend helper elsewhere already uses this shape. I want the recharge screen to use the same mechanism rather than keep its own guard, such as a member flag. A flag would die with the screen, while the pending list outlives it.

The key has to say what makes two recharges the same. I use the coins and the price in cents, as "recharge %1 %2". The pay type stays out of it, so switching from balance to Alipay for the same amount still waits on the earlier attempt. The updated comment on `whenReadyToOrder` says the non-balance types also wait while the same recharge awaits its verdict. How `readBeforeIf` applies the key when its flag is false still needs a look in the shared code. A different option or a custom amount at another price gets a different key and is not held back.

For the effect I need the bonus coins. `chooseOption` now stores `item.disPoints()` in a new `m_payExtraCoins`. `customPurchasePressed` resets it to 0, so a custom amount does not inherit the last option's bonus. The effect then expects coins up by `m_payCoins + m_payExtraCoins`. The old tolerance can go, because a judged write can now unlock an earlier-done path. A loose test that misreads some other coin change as this recharge would then silently skip a real order.

`checkIfUnanswered` gains a `doneText` argument, so that `shownLater` can refresh the user info and show the success text even after the user has left the screen. For that, `payByAli` pulls its text into a local. The card path shares a file-level `kCardDoneText` between `getOrder`, `sendCardOrder` and the check. Both entry points pass `recharged(doneText)` as the earlier-done callback. A confirmed earlier recharge then finishes exactly the way a fresh success would. The `QPointer` guard in the send lambdas stays as it is. The new header declaration for `rechargeKey` and the extra parameters needs updating alongside.

Tests should pin down the following. A second tap on the same option while the first is unanswered sends no second order. It shows the done text if the first proves done, and it only sends again once the first is judged not done. An option with `disPoints` is judged against coins plus bonus, and a smaller rise is not taken as success. A custom purchase after an option expects no extra coins. A late verdict posts the user-info change and shows the text. A recharge of a different amount is not blocked.